Two copies of the program can run against the same program directory when each process has its own temporary directory, because the single-instance check only looks at the segment in that temporary directory. A second start on an already-used program directory should be refused. It should also show the "already running" notice in the user's language.

Today SingleInstance takes only a key. It reclaims a stale segment by attaching and detaching, then claims by creating a one-byte QSharedMemory. That segment is tied to the temporary directory, so two stations with different TMPDIRs but one program directory both get through. I want the class to also hold a lock on the program directory. The header gains an optional programDir argument and a std::unique_ptr to a forward-declared ProgramDirLock. The unique_ptr keeps the lock type out of the header and stays empty when no directory is given. That leaves the existing key-only use working, for example a test helper that only reclaims a killed station's segment. The destructor has to be defined out of line, where the lock type is complete.

claim() should fail, and detach the segment, when the directory lock is already taken. The implementation should also retry the stale reclaim once create() reports AlreadyExists. main needs to compute the program directory and pass it in. The notice display probably moves elsewhere so it can be translated. A test should start three stations, each with its own temporary directory, on one program directory and check that only the first runs. It should also check, in both English and Chinese locales, that the refused station gives the notice.